When Horolux is installed system-wide, with the executable under a prefix such as /usr/bin, it still reads and writes its settings file, and looks for its ports mapping, in the executable's own folder. Users usually cannot write there, so settings are lost and the program's prefix gets polluted. An installed program should keep its settings in a per-user location. A portable copy should keep working from its own folder, and the help file should still be found in the install.

Right now Startup builds every SettingsFile from m_app.executableDir(), in both applySettings and checkSettingsCanBeSaved. Shutdown::writeSettings does the same. setUpHelp concatenates "/Horolux.hlp" onto the executable directory. This works for a portable unpacked copy but breaks once the program lives in a read-only prefix. The checkSettingsCanBeSaved check would then just warn that the settings are not saved, every time. I want one place that decides the layout. InstallLayout::settingsDir treats the program as installed only when a share/horolux folder exists beside bin/, and otherwise returns bin itself. The app exposes this as settingsDir(), which falls back to executableDir when the environment leaves it empty, so existing tests and portable runs behave as before. The help path goes through InstallLayout::helpFile for the same reason, rather than hard-coding a suffix again.

Reads, the save check and the write all have to use the same directory, or a setting saved at exit would not be read at the next start. The port factory's ports/ links and ports.conf move with the settings too. A test should cover two things. First, a bare bin/ stays portable. Second, once share/horolux exists, settings and the port map land under the per-user config directory, and no file appears under the prefix.